The contact and visibility-test handlers, such as OnContact in the box force field, take their message data as a raw pointer, even though it is never null and is always written in place. They should take a reference instead, so the signatures state that the data is always present and callers cannot pass null.

Today krForceField_Box::OnContact takes krContact* and reaches every field through the arrow: createJoint, keepOffering, otherGeometry, otherBody, position and otherReceiver. It never checks contact itself for null, so the pointer already assumes the data is always present. Other handlers read the same way: krForceField, krPhysicsMeshBase, krNewBullet, krNewRocket and krMine, plus their OnVisTest handlers taking krVisTest*. krNewBullet even dereferences its pointer to pass it on to LeaveImpactEffect, which takes a const reference. Other handlers such as OnCollision already take a reference, so I make the rest match.

All of these must change together, because the header declarations and the message map that dispatches them must agree. Those still need a look, since the comment in krForceField says the map names the handler from every sending unit. The logic stays the same. The contact still has createJoint and keepOffering cleared, a body contact is still recorded with its handle and position, and a receiver without a body is still damaged unless it is the field's owner. A test should check that a contact still clears createJoint and keepOffering, and that it still records the body or queues the bodiless damage.